Several searches over the building table walk every slot from 1 to the last building slot and skip the free ones. These include the world clock's building pass, the live-building and per-player counts, and the unit cap. With thousands of slots and few buildings, most of that work is wasted on every call. The goal is a cheap way to reach only the live buildings in slot order. It must stay correct when buildings are made or removed while a search runs, and it must be possible to catch code that changes the table without counting the change.

Today each caller loops over `Buildings[1..LastBuildingSlot()]` and tests `Free == 0`. A `BuildingChanges` counter already exists, bumped when buildings are made or removed and by any wholesale writer, so that derived lists can tell they are stale. I'll keep one cached vector of live slots in slot order. It is rebuilt only when `BuildingChanges` or `BuildingSlots` differs from the values it was built under. Callers still read each record, because an owner or a state can change without a count. I'm not keeping a per-tick cache like the old target list: buildings don't move, so the change counter alone is enough. I also won't maintain the list incrementally inside MakeBuilding and RemoveBuilding, because wholesale table writes would escape that.

The risk is a writer that forgets to bump `BuildingChanges`. Under the existing `TileIndexSelfCheck` flag I'll regather on every cache hit and throw `std::logic_error` if the result differs from the cache. The clock tests now have to bump `BuildingChanges` after marking slots live by hand. Tests should pin down the counts, the visit order with a live slot beyond `BuildingSlots`, and the self-check firing on an uncounted edit.